The VOG gateway's Internet check carries its own copy of logic that the router checks already share. That copy covers the WAN state polling, the PC's ping by name with its retries and log lines, and the ping verdict. The gateway check should behave the same as the shared checks, so that fixes and log messages stay consistent across lines.

Today TVOG_SA_CheckInternetConnection derives straight from ConsoleAction. Its Work builds the STATUS_ state markers itself and wraps a resend-on-failure query in a lambda. It then polls through gatewayinternet::PollWanState, formats the "WAN states … taken as …" log itself, and keeps a private PcReachesByName that calls internetcheck::PcReachesByName. The T720 check duplicates much of the same. The shared InternetCheckAction base already offers PcReachesByName with the 1 min 30 s retry and its log lines. I mean to widen that base with WatchWanState, ModelStateMarkers and a virtual PcAnswersByName, then rebase both checks on it.

The one real difference is how the PC is asked. This wizard goes through its own PC service, so I override PcAnswersByName to return Services().pc.internetByName() and leave the base's [REACH] pings alone. The STATUS_5 shortcut and the stop check after polling should stay as they are. A test should pin down three things: the logged WAN-state history, nothing logged when the step is stopped, and the PC check going through the service.